The combine job's error messages in the window are never translated. A German user who picks no output folder, or whose machine lacks the "lam" command, still gets the English message box. The texts are written for translation, but the translation tooling cannot find them, so they never reach a translator. Meanwhile the job's terminal output is partly run through translation, unlike the other command-line tools, which always speak English. The window's messages should appear in the user's language, and the terminal messages should stay plain English throughout.

Today the file defines its own free function `tr` in an anonymous namespace. It calls `QCoreApplication::translate("combineFiles", text)`. At run time that works: a string with a catalogue entry comes back translated. The trouble is lupdate. It treats `tr(...)` as the member of a QObject class, and a free `tr` has no class, so lupdate warns "tr() cannot be called without context" and skips the string. None of the window texts (`fileAccessError`, `unusableName`, `noOutputFolder`, `toolMissing`, `changedByAnother` and the rest) reach the .ts files. The German catalogue cannot hold them, and the message box stays English. The preferences service has the same free `tr`, in context "XMLPreferences", and needs the same fix.

The same helper also feeds the terminal texts in `terminalText` and `terminalMessage`: "cannot write %1: %2", "cancelled", the shell-died message and so on. Two terminal lines, `leftOutLine` and the "earlier output file could not be put back" note, already call `QCoreApplication::translate` with the full context. lupdate would extract those and offer them to translators. That runs against how the other command-line tools behave, since they keep their terminal output English. So there are two problems: window texts that ought to be translated are hidden from the tool, and terminal texts that ought not to be translated are partly exposed to it.

I could turn `tr` into a macro, or give the file a dummy QObject class with `Q_OBJECT`. The first confuses lupdate in other ways. The second adds a class only to carry a context. Writing `QCoreApplication::translate("combineFiles", "...")` out in full at each window message is wordier, but lupdate reads it directly. It also makes the context visible where the text is, and the file already uses this form in places. For the terminal side, I replace `tr` with a small `untranslated` helper that only does `QString::fromUtf8`. The `.arg()` chains stay as they are, and it is clear these strings are deliberately left out of translation. `leftOutLine` and the put-back note move to `untranslated` as well, so every terminal message follows one rule. A comment at the helper states that rule.

Every text has to stay exactly as it is: curly quotes written as `\u201C`/`\u201D`, the NUL shown as U+2400 in `unusableName`, and strings split across literals that still join into one. The German catalogue is keyed by the source text, so any change to a source string would break the lookup. Whether "combineFiles" entries for these window texts already exist in the German .ts file still needs checking. If they are missing, they must be added and compiled so the new expectations hold. `oldFileKept` and any later window text I haven't reached yet need the same conversion, and no free `tr` may remain anywhere.

For tests I want two guards. In the translation-files test, lupdate's stderr should be captured and not forwarded. The exit code check should print those warnings, and a further expectation should require that stderr is empty. That way any context-less `tr()` anywhere fails loudly, because lupdate reports nothing else when it runs cleanly. In the German-locale translations test, I call `windowMessage` for `Kind::NoOutputFolder` and for `Kind::ToolMissing` with "lam". I check the exact German strings, including the German quotes „“ around the command name, which proves the box text actually goes through the catalogue.

Terminal behaviour should be unchanged for English users. The same literals come out through `fromUtf8` instead of a lookup that found nothing. Under a German locale the terminal now stays English, which is the intended consistency with the other tools.